The invalid-call table in the bus interface test is harder to read than it needs to be. Almost every row only sends zero or more strings, yet each row carries its own callback that builds the message by hand. That hides what is actually being sent. The switches test also expects `--version` to print a fixed version prefix, so it breaks whenever the version changes. The test should state plainly which string arguments each call sends. The few calls with non-string arguments should stay covered, and the switches test should no longer depend on a particular version number.

Right now `TheInterfaceAsTheBusShowsIt` builds its error table from a struct whose middle field is a `std::function<void(sd_bus_message*)>`. Each row passes one of three shared lambdas (`integer`, `two_texts`, `nothing`) or an inline lambda. The loop then goes through `client.call_with`. Six of the eight rows only need strings or nothing at all, so the lambda indirection is noise. The `sd_bus_message_append` format strings also have to be read to find out what a row sends. The same test already uses `client.call` with an empty brace list and an interface name for the provider case. So the client probably already has a path that takes a list of texts. The table can use that.

I'll change the field to `std::vector<std::string> texts` and run the loop through `client.call(c.member, c.texts)`. The rows then read as a member name, literal arguments and the expected error. I'm trimming some arguments while I'm at it. `GETCONFIGDATA` only needs one text to show the method name is matched by case, and `GetComponentList` needs one stray text to be rejected, not two. `GetConfigDefine` keeps two texts, and `SetConfigData` keeps a single text, which is one too few. The empty-argument rows for `getcomponentlist` and `GetConfigData` stay as they are.

Two cases don't fit a list of strings: `GetConfigData` with an integer, and `SetConfigData` with a string followed by an integer. They check that a wrong type is rejected, not just a wrong count, and I don't want to lose that. Putting a `std::function` back into the table for them would undo the simplification. Instead they become two separate `call_with` expectations after the loop, each with a small local lambda and a short comment saying these are parameters of other types. Both still expect `SD_BUS_ERROR_INVALID_ARGS`.

In `SwitchesAndTheEnd`, the `--version` row expects exit code 0 and output containing "jovaprvd 1.". That ties the test to a major version and to the exact wording of the banner. I'll drop the row. `--help` still checks a zero exit and known output, and the bad-argument and connection-failure rows stay. If version output needs coverage later, it should be checked against whatever the build defines, not a hard-coded prefix.

The test should still pin down several things. Unknown members, including wrong-case names, give `SD_BUS_ERROR_UNKNOWN_METHOD`. Wrong argument counts and wrong argument types give `SD_BUS_ERROR_INVALID_ARGS`. A known member called under a foreign interface is unknown. A bare `GetComponentList` succeeds with an empty error. I'll check that `client.call` with an empty list sends no arguments at all, so the `{}` rows behave like the old `nothing` lambda. I'll also check that `<functional>` is still needed elsewhere in the file.